The "GFB_DBG" button picks its run from dataset numbers and output names written straight into the button code: the point scene, the two terrain numbers, grass, forest and the city with its per-view names. Its messages go to std::cout instead of the scene's output and error streams, and the step-bounds prompt is buried inside the sub-interval driver. This makes the run hard to test or drive without a console. The run should follow the shared dataset description, report through the scene's streams, and keep the same behaviour for each scene.

Today Scene::GfbDbg compares sceneId against local constants: 5 for the point scene, 7 and 71 for terrain, 8, 9 and 100 for grass, forest and city. A small helper maps the city's view number to one of three "Manhattan_…_visibility" names, and another rule picks "Grassfield_visibility" or "Forest_visibility". The status lines ("the scene has no triangle states", "the scene has one state…") go to std::cout, and the "haha!" line goes to std::cerr. The interval log path is a literal, "ASL_Visibility/log2.txt". The keyframe record comes from GlobalTrajectories(). SubIntervalRun gets the scene's input stream and reads the two step bounds itself, after it has culled. The whole-interval path ends by calling PlayVisibleTriangles, which is an operation that is not built yet.

The cause is that knowledge about each dataset lives in this button and not in one place. Adding a dataset, or renaming an output, means editing several dispatch sites. A test cannot capture what the button prints. I want GfbDbg to look up the dataset's row and switch on its interval form. The trial form goes to IntervalTrial. The steps form gets its stem from the row's per-view entry and prints the "haha!"/"no haha!" line only for rows that announce a view. The point-scene form goes to PointSceneRun. The whole form goes on to FullIntervalRun. The log path should come from the shared work layout. The record should be the scene's own trajectories member, not a global.

I could have left the prompt inside SubIntervalRun and only passed streams through. I would rather split the driver. One entry point computes the work flags from culling, and the run takes explicit bounds. This way a test or a batch driver can give bounds without typing them. The console reading then sits in the button as a small local helper that reads two integers. The order stays the same: cull first, then print "Give start and end factor pos", then read. If the work flags come back empty, because the scene is incomplete, the button returns before it prompts. This matches the old early return of 0. I still need to check that the overload in IntervalDrivers.h takes the stem, the bounds, a null step callback and the precomputed flags as I intend to call it.

Now the edge cases. Non-integer input must not leave the stream broken for the next button. The helper writes "Step bounds must be two integers; nothing is computed." to the error stream, clears the stream, and skips the rest of the line. The defaults stay at first 0 and last -1. The point-scene path now builds its run with out and err set. Before, it passed a bare run, which probably wrote to nowhere useful. The check that a record's triangle and vertex counts match the base mesh stays as it is. So does the reset of keyframedMotion and holdTrajectory before the two-state run. So does setting frustumCulling to 1 for the steps form.

Other code has to change with this. The dataset table needs rows that carry the interval form, the stem per view and the announce-view flag. The sub-interval driver loses ReadStepBounds and its input member. The scene needs output and errors streams and a trajectories member. The Scene header's note about stubs should change. The final replay call becomes a ReportNotBuilt for "Play Visible triangles", and the stub goes away.

Tests should pin down several things. Each old dataset number should map to the same form and the same output stem as before, including city views 1, 2 and any other number. Status messages should land on the scene's output stream. A point scene should run the point path with streams attached. Bad step input should produce the error line, compute nothing and leave the stream usable. Valid bounds should reach the run unchanged.